TIFF files (.tif and .tiff) are listed as a known format, but no codec backs the entry, so these images cannot be read or written. Users need TIFF images to load and save like PNG, GIF, TGA or PCX do, since it is a common interchange format.

In the kCodecs table, the Tif entry has the "tif tiff" extensions and its two boolean flags set to true, but its factory is nullptr. Ico and Wbmp also have nullptr, while Gif, Png, Tga and Pcx use Make<...>. A null factory probably means the lookup returns no codec, so TIFF requests fail even though the format is registered. The gap is the missing codec, not the table layout. So the fix is to write a TiffCodec that follows the interface the other codecs use, include its header next to TgaCodec.h, and put Make<TiffCodec> in the Tif slot. The extensions and flags stay as they are.

The codec class and its source file also need adding to the build. I still need to check what the two flags mean and confirm the new codec honours them. A test should fetch the codec for both "tif" and "tiff" and check that it is not null. It should also read a small TIFF and, if writing is supported, round-trip one.